The whiteboard form does not follow the display while it is open. When the screen resolution, the set of monitors or the primary screen changes, the board should resize to match, keep what was already drawn in place, and show blank board colour in any new area. It should also stay sharp at fractional scaling such as 1.5.

Right now TForm3::BeforeShown asks QGuiApplication for the primary screen and builds a QImage of the geometry size times devicePixelRatio. It leaves the image's own ratio at 1, then calls SpeedButton5Click to blank it. The surface is made once per showing and never touched again, so a later display change leaves it stale. A ratio of 1 on the image also means it is not drawn one to one on device pixels.

The shared DrawingWindow now builds the surface. StartSurface sizes it from the platform's primary-screen area and sets its ratio, and ScreenChanged rebuilds it, copying the old pixels device for device. Both ask the subclass through the pure virtual NewArea. So this form stops building the image itself. BeforeShown just calls StartSurface, and NewArea fills the whole new image with the palette's Window colour. The rectangle argument can be ignored because ScreenChanged paints the kept picture over the fill afterwards. This form then no longer needs the QGuiApplication or QScreen includes. SpeedButton5Click is no longer called when the form is shown, so I still need to check that its clear colour matches the palette Window colour, or a fresh board and a cleared one will differ. A test should check three things: a fresh board has the screen's device size and ratio, strokes survive a resolution change, and newly exposed area has the window colour.